When a disk list names a disk index outside A to Z, the medium check currently treats it as an internal fault. That index comes from the media, not from the program. The user should get the ordinary "Nesprávná disketa" wrong-diskette message instead. A source path too long to hold the label name should be handled the same way.

Right now inst_check_medium refuses any disk below 0 or at or above inst_media_max as a fault, in the same branch as a null request. That was fine while the index seemed internal. But it comes from a disk list on the medium, and a hand-made list can name any number. So a bad list produces an internal fault report where it should produce a user-facing error. I'll keep the fault only for a null request. An index with no letter has no label file that could exist, so I'll treat it as a medium never inserted and give the same "Nesprávná disketa" error that a missing label gets. I'll still build the label from a clamped letter so nothing out of range is formed. I'll also check that the source plus the label fits within path_max before appending, and treat an overflow as the wrong diskette too.

The unit test should change from expecting a fault to expecting exactly that one error text. It should run for -1, inst_media_max and a large value like 32767. It should also write a valid label for disk 0, so the test shows the error comes from the index itself and not from a missing file.